Text drawing needs to behave with boxes that skin numbers can produce: boxes placed far off the surface, or boxes far wider than the surface. When a box is off-surface, nothing should be drawn. When a box is enormous but starts on the surface, the text should still draw near the box's start. Nothing should crash or overflow.

The text drawing routine receives box coordinates and sizes as doubles and lays text out through Pango, which uses 32-bit integer units. A width near 2147483647 pixels is far beyond what fits once scaled to Pango units. A position near ±2147483000 lands far off the surface. If these values are converted naively, they can probably wrap around, and the ink could then end up somewhere on the surface, or the layout could break entirely. The drawing code itself probably needs to clamp or reject such values before handing them to Pango. I still need to look at exactly where the conversion happens.

The test should pin down the observable behaviour. It draws "Harbour" at 14 px with near alignment through the existing Draw helper and counts the ink. Boxes far right, far left or far below must leave no ink at all. A box at (10,10) that is 2147483647 wide must still ink. That ink must start at or after x=10 and end before x=100. A box that starts far left and is wide enough to reach across the surface must also stay blank. This last case catches arithmetic that adds the huge width to the far-left x and lands the text on screen.